Today the main window behaves as if every change were saved the moment it is made. When a save fails, closing or exiting from the tray throws the change away without a word, and a Windows shutdown or log-off gets no last save. A reminder that comes due while the user is typing in one of the program's dialogs takes the keyboard, so Enter can answer a reminder nobody has read. Turning auto-run on or off in Settings should take effect once the user confirms. A changed note should show its scroll bar only when the text overflows.

Right now the window does the work itself. `OnTimer2` calls `TakeInOutsideChanges` and then `reminder_check_.Tick()`. `AskUser` runs a modal `ReminderPopupDialog` and tracks it in `open_popup_`. The hidden start is split across the window: `keep_invisible_`, `OnWindowPosChanging` stripping `SWP_SHOWWINDOW`, `StartHidden`, and a branch in `ShowFromTray` that restores the extended style and `rectStart`. `EndProgram` even carries the comment that nothing is pending. That assumption no longer holds once saving can fail. With the event logic moving into a `controller_`, the window should turn messages into calls on it and show what it reports.

The exit paths need the most care. `OnClose` will first call `controller_.SaveBeforeExit()`. If that fails, it asks with `kExitLosesChanges` instead of `kExitQuestion`, so the question says what exiting costs. Tray exit currently ends the program with no question at all. It gets the same protection through one helper: try once more, and only if that fails let the user decide. `WM_ENDSESSION` gets a handler that makes one last save attempt when `wparam` is nonzero. When it is zero the session is not ending, so it does nothing. I considered adding a prompt there, but the system will not wait for one.

For the reminder, a modal popup inside the timer handler runs its own message loop. Timer messages probably keep arriving through that loop, so the tick can re-enter itself. I am making the popup modeless and owned through `popup_`, with a callback. The callback is called from inside the popup's own handlers, so the popup cannot be destroyed there. It moves to `ended_popup_` and is freed at the start of the next tick. An `in_tick_` flag keeps the tick from re-entering. If one of our own dialogs is in the foreground when the popup opens, it opens without taking focus. Each later tick checks whether that dialog has gone and, once it has, brings the popup to the front.

The order inside the tick matters. `Present(controller_.Tick())` comes first, so changes other programs wrote are taken in. The reminder check runs after it, which lets a popup whose event was answered elsewhere close in the same tick. The hidden start moves into a small object. The window procedure hands it every `WINDOWPOS`, and `ShowFromTray` asks it whether this is the first show. `bSkipClipOnce` is set beforehand and cleared again when it is not the first show. That keeps the old behaviour, where it was set only on the first show.

Settings is now built from `settings_` and read back through `settings()`, replacing the CopyFrom/CopyTo pair. The auto-run registry entry is written only after IDOK, using the program's own path. Writing it as the check box toggles would leave it changed when the user cancels. When the mark text changes, `ShowNote` runs after `UpdateData` so the scroll bar matches the new text. The timers are renamed to say what they do. The header, the start-up file and the reminder-host file change along with this.

Tests should pin down several things. The exit question must follow the result of the save. End-session must save only for a nonzero `wparam`. Within one tick, the controller's tick must run before the reminder check. A popup that opens while one of our dialogs is focused must not take the keyboard until that dialog closes. A popup ended from its own handler must be freed on the next tick and not sooner. Cancelling Settings must leave the registry alone.